The orders list's pop-up menu has no way to see what the store's audit trail holds about the selected document. The polyclinic list is getting the same kind of history entry in its menu, and a «Корзина» window is reachable from «Справочник». The orders panel also ignores the login's rights: a user whose role may not add or delete documents still gets working buttons for those actions. Wanted: a «История…» item on the orders pop-up, and add/delete controls turned off, with the reason shown as a hint, when the role forbids them.

Today the orders panel's pop-up menu ends after the two export items, «Экспорт в Excel…» and «Экспорт в CSV…». Nothing there opens the audit trail for the current document. btnAddDoc and the dxbrbtnDel action are enabled whatever role the session carries. The main window is starting to call applyRights() before show(), and the polyclinic panel now has its own history item and applyRights. So the orders panel needs matching pieces, or the clerk's path through the main window falls apart.

I follow the pattern the polyclinic panel uses. I add a separator and a «История…» item to dxbrpmnPopUp, and wire it in connectHandlers to dxbrbtnHistoryClick. That handler is declared in the header with the comment about the audit trail. Its body, like the polyclinic one, probably warns when no document is selected and opens a HistoryWindow titled with the document number.

For rights I go through RightsGate::apply. It takes the control, the relevant flag from Rights (addDocuments for btnAddDoc, deleteDocuments for dxbrbtnDel) and the Rights object, so the refusal reason becomes the hint. Toggling setEnabled by hand in each panel would lose that reason. The header needs a forward declaration of Rights, a public dxbrbtnHistory pointer (the test triggers it directly), and an applyRights declaration. TfrmMain's applyRights still needs a look to make sure it forwards to the orders panel.

The test should trigger dxbrbtnHistory with a document that has two pages. It should check that the window title reads «История: документ № 77» and that there are at least three rows. A second test should check that restricted rights leave btnAddDoc and dxbrbtnDel disabled, with the reason in their tooltips.